Several source and test files, the zip writer among them, do not match the project's automatic formatting rules. Some lines run past the column limit, one-line loops and short function bodies sit on a single line, a few include lists are out of order, and one access specifier has no blank line before it. Running the formatter now produces noise in unrelated changes, and any format check fails. The files should be brought into line with the formatter's output, and the behaviour of the zip writer, directory walk, logging and tests must stay exactly the same.

The zip encoder and the `ZipArchive` wrapper work, but the code is formatted by hand and drifts from what the formatter (probably clang-format with the project's config) produces. In this file, the signatures of `add` and `deflateInto` run past the column limit. So do the DOS date assignment in `stampNow`, the loop-break condition in `deflateInto` that checks `Z_BUF_ERROR` or a `Z_OK` that made no progress, and the `zip_file_add` call in `addData`. The space reservation in `encodeZip` has its loop body on the same line as the `for`, and `setCompressionLevel` is a one-line function. The formatter expands both of these. The compression-level `if` in `addData` is also broken in a way the formatter would not choose: it would keep `m_level != 0 &&` on the same line as the start of the `zip_set_file_compression` call.

The cause is simple. These lines were written or edited without the formatter running. Because of that, anyone who runs it on a later change gets whitespace changes mixed in with real ones. I want to do the reformatting once, on its own, so that later changes stay readable.

I could fix only the lines a check complains about, or rewrap by hand. Both ways risk ending up with something the formatter would still change. It is better to run the formatter over the affected files and accept its output exactly, including choices I might not make myself. Examples are the nested ternary in the directory walk, which gets aligned one branch per line, and the test's `entries` initializer, which gets one pair per line. The same pass covers the other files. It wraps the `renameat2` interposer's signature and the `gf_log` call in `lf_zipDirectory`. It splits the one-line loops in the tests. It sorts the includes so that `<cerrno>` comes before `<chrono>` and the `airports/` and `core/` headers are in order. It adds the blank line before the second `public:` in the `ZipArchive` header.

The main edge case is making sure that none of this changes meaning. Splitting a `for` with a single-statement body onto two lines without braces keeps the same body. Rewrapping the `deflate` loop's break condition must keep the parentheses around the `Z_OK` part, so the `||` still groups the same way. Reordering includes could in principle matter if some header relied on an earlier one for its declarations. So I want to build the reordered translation units rather than assume they are fine. The reordered headers are project headers and standard headers, and they should each be self-contained, but that needs confirming by a build.

Nothing else needs to change. No identifiers, strings, constants or logic are touched. The "archive too large for the classic zip format" and "deflate failed" messages, the 1980 floor in `stampNow` and the clamp of the compression level to 0 through 9 all stay as they are. The log format string in `lf_zipDirectory` keeps its text and only wraps its arguments.

For tests, no new behaviour needs pinning down. The existing zip tests already check it. `NewArchivesReadBackWholeThroughLibzip` checks that entries including an empty one, a UTF-8 name, incompressible noise and a multi-megabyte buffer read back whole, and that a repeated name keeps the later bytes. The directory-walk and airport-scan tests cover the reformatted walk. Those tests should build and pass unchanged. Running the formatter again afterwards should produce no further edits.